A new document opens with a different window layout from a document opened without stored window state. The panes, splitter sizes and JTAG area do not match. A new document should look the same as a freshly opened one. Its name should also not carry the host's "[*]" modified-mark placeholder.

Right now new_file calls the base class and then hands windowTitle() straight to m_tx_manager->new_document. Two things go wrong. The title can still hold the "[*]" placeholder that the frame uses for the modified mark, so the document's name picks up that literal text. And nothing applies the window layout afterwards. The path for opening a file without stored state presumably goes through the layout widget's load_window_position, but a new document skips it. Its pane toggles, splitter sizes and JTAG visibility are left at whatever the widgets were built with.

I'll add a small const helper, document_title, that strips "[*]" from windowTitle(). After new_document succeeds, new_file will call m_layout_widget->load_window_position(). If new_document fails, new_file still returns false before touching the layout. The helper also needs a declaration in the header. The existing test for a document without window state should then check both a new frame and an opened one against the same expectations: actions 701, 702, 705, 700 and 698 checked, the JTAG widget visible, layout sizes()[0] at 120, the JTAG splitter's second size at 398, and the SOF manager hidden.